Path boolean operations misread a tiny shape ("speck") whose side runs along a long outline's side up to that side's corner and leaves the outline there. The shared stretch lies close to the long side's end, so it is taken for a single point where the lines meet. A whole shared edge is lost, and results go wrong for such specks. This holds whichever way the speck is drawn, and when it sits as a counter inside a slightly larger speck. Shared stretches should be recognised as stretches even when they reach a corner, so that operations on these inputs come out right.

In collinearLinesMeet, once the overlap of two collinear lines is found as a parameter range [low, high] on the first line, an overlap that lies wholly within RunEndReach of either end counts as "beside the end". It is then reported as one point at the range's middle, on the reasoning that a stretch there would follow the one on the same edge and break the chain of stretches. That test measures only parameters along the long line. A speck a hundredth or a millionth across that shares most of its top side with a 10-unit square's side, up to the corner, falls entirely within that reach, so its real shared edge collapses to a point.

The fix I want keeps the beside-end rule for overlaps that really are slivers, and stops it for a stretch that holds a good share of the shorter line. I compute the stretch's length as (high - low) times the first line's length. I count it as beside the end only when that length is at most FBTol_ShortStretchShare times the shorter line's length. Comparing against the shorter line, and not against an absolute tolerance, keeps the rule scale-free across speck sizes. The constant still needs a look to confirm it exists and has a sensible value. The nearby curve-clipping change, which refines a long range toward the speck's point when the middles miss, is a separate fix. It is probably exercised by the same kind of inputs.

The test should take a square and a speck whose top side runs along the square's top from inside past the corner. It should cover sizes 1e-2, 1e-4 and 1e-6, both orientations, and the speck both alone and framed as a counter of a larger speck. It should check the pair's results and the points sampled around the smaller shape.